The HTTP server answers a request whose headers exceed the configured header limit with 413, which is the status for an oversized body. Clients and proxies cannot tell "your headers are too big" apart from "your payload is too big". Such requests should get 431 (Request Header Fields Too Large), while oversized bodies keep getting 413. Three cases need to hold and be tested: the limit covers the headers as a whole, a long request line counts against it, and a client trickling its headers must be cut at the read time-out without blocking other clients.

Right now answerForReadError maps http::error::header_limit to textResponse(413, kHeaderTooLargeText). It maps body_limit to the same status, only with different text. The text tells the two cases apart, but the status does not, and the status is what clients and intermediaries act on. RFC 6585 defines 431 for exactly this case. The fix is to return 431 for header_limit and keep 413 for body_limit. The overview comment at the top of the server source, which says size limits are "answered with 413", needs to say 431 for headers and 413 for bodies.

I could add a separate status path or a new option. That would be over-engineering, because the read error already names which limit was hit. Changing the one status code in the existing mapping is all the behaviour change needs. The text constants stay as they are, so the tests can keep matching kHeaderTooLargeText.

Most of the work is in the tests. The existing table test, OversizedHeadersOrBodyAnswer413AndMalformedRequests400, sets headerLimit to 1024 and bodyLimit to 100. It sends a single 2000-byte X-Big header and expects 413. I'll rename the test to match the new contract and expect 431 for that case. I'll also add two header cases that a per-field reading of the limit would miss. The first is a request line with a 2000-character target and no large headers. The second is forty headers of forty bytes each, every one small but together over 1024. A small helper that builds the many-header request keeps the table readable. Both cases should get 431 with the header-too-large text. That pins down that the limit applies to the header block as a whole, request line included. The body cases stay at 413: a Content-Length of 101, and the chunked body over the limit.

The server comment also promises that the headers as a whole must arrive within the read time-out. The existing time-out test covers a client that sends nothing or stalls. It does not cover a client that keeps the socket busy with one byte at a time. If the deadline were reset on each read, such a client could hold a connection forever. I want a test where eight clients trickle a header a byte every 50ms against a 1s readTimeout. They never finish the blank line. A writer thread records, per client, when a write first fails. Meanwhile the main thread makes ten ordinary requests in sequence, more than maxConcurrentRequests of 2, and checks each gets 201 and the right X-Target echo. That shows tricklers hold no request slots or threads that starve others.

The timing checks need slack. Write failures show up only after the server closes and the kernel reports the reset, which can take another write. So I'll assert each cut comes after readTimeout minus 100ms, since it must not be cut early, and before five times the time-out, since trickling must not keep it alive. The writer loop also stops after 20s overall, so a broken server fails the test instead of hanging it. The header string is reused modulo its length, and it is never terminated.

One edge case: a trickled header of 400+ bytes stays under the 1024 limit for the first second or so. The cut I expect is the time-out, not the size limit. If it took more than about 1024 writes per client, the size limit would fire first. At 50ms per byte the time-out comes well before that.